Running clang-format over the parameter formatting code collapses the hand-aligned columns in the unit switch statements of formatParameterValue and parseParameterValue. The aligned layout makes the per-unit suffixes easy to scan, so formatter runs should leave it alone.

Both functions switch on Unit with one-line case bodies, apart from the multi-line hertz case in parseParameterValue. The returns and actions are padded with spaces so they line up in a column. clang-format strips that padding back to a single space, so every format pass rewrites these lines. The switch logic is fine; only the whitespace is being fought over. I'll fence the aligned runs with clang-format off/on comments. I prefer that to changing the project's style config, because a config change would affect every file, and these two switches are the only places that want column alignment.

The fences only need to cover the lines whose padding clang-format would touch. The milliseconds label is the longest in formatParameterValue and already has a single space. In parseParameterValue the percent case and the multi-line hertz case are probably already in the form clang-format produces, so I can leave them outside. A closing marker placed just before the brace may end up indented like a case body. That is harmless, since the directive is recognized wherever it sits. Behaviour does not change at all. The check is that a fresh clang-format run leaves the file byte-for-byte unchanged, and that the existing formatting and parsing results stay the same.